The source across the project is formatted inconsistently: this header uses four-space indentation, packs several statements onto one line in the small value constructors, and wraps declarations at a narrow width, while we want one uniform house style everywhere. The goal is for every file, this VM header included, to follow the same layout: two-space indentation, one statement per line except for trivial one-liners, and long declarations kept on one line up to a wider limit. Behaviour must not change at all; the point is readable, consistent code and diffs free of whitespace noise.

This header declares the interpreter's core data: the tagged `Value` with its union, the object structs (`Obj`, `ObjString`, `ObjList`, `ObjClass`, `ObjFn`, `ObjModule` and the rest), the `Op` bytecode enum with its stack-effect comments, `Frame`, the `VM` struct, and a handful of inline helpers for values, arrays and temporary roots. Everything is indented by four spaces. `nullValue`, `boolValue`, `numValue` and `objValue` each cram a declaration, two assignments and a return onto one line, and `markValue` hides an `if` inside a one-line body. `growArray` wraps its `reallocate` call across two lines.

The need is purely stylistic. The same reformat is happening across the codebase, in the embedding API header, the image plugin code, the QOI decoders and the test helpers, so this file has to match rather than stay the odd one out. I want the result to look like what an automatic formatter produces with a two-space indent and a line limit wide enough that a call like the one in `growArray` fits on one line. Probably a formatter will enforce this from now on, so the hand layout here should be exactly what it would emit; otherwise the next run would churn the file again.

I re-indent by hand to match that style rather than inventing my own rules. The rule for short functions has to be consistent: a body that is a single simple statement, like `isNull`, `isNum`, `pushRoot` or `popRoot`, stays on one line, while bodies with several statements or a control statement, the four value constructors and `markValue`, get one statement per line. Inside `Value` and `Method` the anonymous unions keep their nesting, just at two spaces per level. The trailing comments in `Obj`, in `Op` and in similar structs are column-aligned, and shrinking the indent shifts that column, so I realign them; the `Op` comments move together as a block and keep their text, including the stack-effect numbers. The `alignas(16)` on `ObjForeign::data` and the default member initialisers in `SymbolTable` and `VM` carry over untouched.

Edge cases to watch: nothing textual inside comments may change, since some document operand encodings (`u16 name, u8 own fields, u8 has superclass`) that the compiler and interpreter rely on readers understanding. The joined `growArray` line has to stay under the new limit. I must not reorder members, because struct layout matters for `ObjString::chars`, `ObjInstance::fields` and `ObjForeign::data` being trailing flexible arrays, and the `Op` enumerators' order defines their byte values. Whitespace-only edits cannot touch any of that, but it is worth a careful read.

Other files change in the same way, and the project probably wants its formatter configuration updated to record the two-space style and wider limit so CI or editors agree; I still need to look at how formatting is configured and checked today. Nothing in the API or the bytecode changes, so no callers need updating.

For verification there is no new behaviour to test. The existing interpreter and image test suites should pass unchanged, and I'd expect the compiled output to be identical. The useful check to pin down is idempotence: running the formatter over the reformatted tree should produce no further changes, and a whitespace-insensitive comparison against the previous tree should be empty.